New encrypted files can only be written in the original format, so there is no way to switch to the authenticated format 2. The chosen format should be stored in the configuration with the other settings, read back on load, and honoured wherever files get encrypted. Configurations that never made a choice must keep exactly the keys they have today.

Today LoadSettings and SaveSettings in CofferConfig handle KeyTimeout, DeletionMode, ShredMode and DirListHeight, but nothing about the file format. The hosts are being given a fileFormat() for FileProtection to pass to the key, and WindowHost and BatchJob take the value from CofferConfig. So the config needs a fileFormat member, defaulting to 1, that is read and written with the rest. On load I read the FileFormat integer with the current value as the fallback. I map the result so that 2 stays 2 and anything else becomes 1. A stray or hand-edited value then falls back to the format every installation reads, rather than passing through an unknown number.

On save, writing FileFormat unconditionally would add a new key to every existing configuration the first time it is saved. I want an untouched configuration to keep the keys it had. So I write the key only when the value is not 1, or when the key already exists. Once someone picks 2 and later goes back to 1, the existing key gets updated to 1 instead of being left stale at 2.

Tests should pin down four things:
- A missing key loads as 1.
- A value of 2 loads as 2, and any other value (for example 3 or 0) loads as 1.
- Saving a default configuration does not create the FileFormat key.
- Saving after choosing 2 and then 1 leaves the key set to 1.